The test files compare against user-facing error texts like kServiceBaseInsecure, kCrossSiteRefused and kWorkspaceUrlInvalid by their bare production names. Each of them also calls .error() directly on a result, so a result that unexpectedly succeeds makes the test misbehave instead of failing with a clear message. I want the expected texts to come from one shared place for tests, and I want failed-result checks to report cleanly when a value comes back where an error was expected. That keeps assertions readable and failures easy to diagnose across the suite.

Right now the service-base and service-URL tests build `insecure`, `invalid` and `cross` from the bare constants kServiceBaseInsecure, kServiceBaseInvalid and kCrossSiteRefused. They compare against kWorkspaceUrlInvalid the same way. For the two negative service_url calls at the end of StaysOnTheBaseOrigin, they call `.error()` straight on the result. If one of those calls unexpectedly returns a URL, reading `.error()` on a result that holds a value is probably undefined or throws. Either way the reader gets no readable expectation failure.

The shared test support is getting two headers. support/page_texts.hpp holds the expected texts under `test::texts`. support/error_of.hpp provides `test::error_of`, which presumably extracts the error or fails the test clearly when there is none. I'll switch every constant in this file to the `test::texts::` name and wrap the two negative service_url calls in `test::error_of`. I'm not adding a local ASSERT_FALSE before each `.error()`. That would have to be repeated at every call site, while the helper keeps each comparison on one line. I'm leaving the `web.has_value()` assertion as it is, because that path is expected to succeed. Sibling test files for setup, credential entries, the guarded lock, account stores and sign-in get the same treatment. That includes the TryLockError comparisons, so `error_of` has to work for non-string error types too.

The expected strings themselves don't change. Only where they are looked up and how failures are reported changes. I still need to confirm that `test::texts` carries every constant used here with the same text, so the ServiceBase and ServiceUrl cases keep comparing against identical messages.